Printing the whole deck fails in ways the user cannot see. Pages go to the printer one at a time through Qt. When there is no printer, Qt quietly falls back to writing a PDF. When a queue refuses a job, the page is lost without a word. A print server that accepts the connection and then never answers can freeze the window. The whole deck should go to the printer as one job, with a title, a copy count and optional two-sided printing. It should either be handed over complete or refused with a reason the window can show. An unresponsive server should cost a few seconds and give a clear failure, not a hang.

Today the queues interface answers three questions: the default printer, the state of a queue (stopped or not accepting jobs), and lastSubmissionError, which says why the last job handed over on this thread was refused. The print target paints pages through QPrinter and then checks afterwards whether the job survived. That forces verdict logic like QPrinterTarget::endProblem, which weighs whether the painter ended, the printer state and that per-thread error string together. The approach is fragile. Qt can silently switch to PDF output, and the error depends on thread-local state held by libcups. Nothing limits how long a call to the server may take.

I want the document finished first, as one PDF, and then handed to the server in a single call. So I replace lastSubmissionError with submit(printer, pdf, options), which returns an empty string when the job is accepted and the reason when it is not. Its options are a small struct: a title defaulting to "Vellora", copies defaulting to 1, and duplex, meaning long-edge binding. This makes the result an explicit return value instead of hidden state, and it lets the deck dialog pass on what QPrintDialog collected. The system implementation takes a timeout in its constructor, defaulting to 5000 ms, so that every exchange with libcups has a deadline. Tests can pass a shorter timeout. I also add an unreachable flag to State, because a queue can report that its device cannot be reached while still looking idle. I split out queueProblem(queues, printer) for a printer the user actually picked, and keep defaultQueueProblem for the default queue.

Elsewhere, the Qt-based target gives way to a system target that builds the PDF. The endVerdict test goes, since there is no longer any after-the-fact state to judge. The fakes implement submit; a printer named "Refused" returning "client-error-not-possible" is a convenient way to drive refusals. The comment on defaultPrinter should also say it comes back empty when the server does not answer.

The tests should pin down three things. A refused submit surfaces its reason in the window. A stopped, rejecting or unreachable queue is reported before any job is sent. The system queues honour their timeout against a server that accepts connections but never replies, ideally tested with a tiny local listener and a short timeout.